The station file can say what an operator should do with a unit that fails. A command-line run ignores that instruction today, so whoever watches the terminal gets no guidance on a failed unit. After a run, each unit that truly failed should be named, by its serial and port, together with the station file's instruction.

Right now `run` builds its reporters from the merged options, including the records writer, but nothing reads `merged.onFail`. I'll add a small `RunListener` and register it with the reporters only when that text is not empty. In `runEnded` it notes each unit whose `result()` is `StepOutcome::Fail`, as "serial on port". I could print there, but other units' progress lines are still being written then, and the instruction would get lost among them. So I collect the failures and print them in `finished`, once the output is quiet, using `printError` so they go with the other failure messages. I ignore the `finished` flag, so the list prints however the run ends.

Runs that are `Interrupted` or `Refused` are not counted, even if their result reads as a fail. Those units were never fully judged, and telling someone to act on them would mislead. The serial and the instruction both go through `shownText`, so odd characters appear the same way they do elsewhere.

A test should check four things: a failing unit prints exactly one line with its serial, port and the instruction, after the progress output; passing units print nothing, and neither do interrupted or refused ones; and an empty instruction adds no listener.